Two problems in the grading session. First, a sheet whose student was filled in by hand gets flagged as "corrected" only because its typed student field is non-empty. That mislabels sheets the grader never actually corrected. Second, the saved session carries a separate next-id counter that can drift from the sheets actually stored. IDs should follow from the saved sheets alone.

In Recompute, `corrected` is true when the sheet is accepted, when `typedStudent` is non-empty, or when any bubble has `corrected` set. For by-hand sheets, `typedStudent` is probably how the student identity is always entered, so a non-empty value there says nothing about a correction. I'll guard that term with `!sheet.byHand` and leave the accepted and bubble conditions as they are. By-hand sheets can then still count as corrected through acceptance or a corrected bubble.

For IDs, ToJson writes `next_id`, and FromJson takes the larger of `highest + 1` and the stored value. I'll stop writing `next_id` and derive `nextId_` purely from `highest + 1` on load. Older files that still contain `next_id` simply have it ignored. The side effect is that IDs of deleted trailing sheets may be reused after a reload. I should check that nothing else keys on old IDs, such as caches or undo state.

Tests should cover three things. A by-hand sheet with a typed student and no other corrections should not be marked corrected. A loaded session should assign `highest + 1` as the next ID even when the file holds a larger `next_id`. Saved JSON should no longer contain that key.